Several ActionScript 1 display properties are stubbed today. Reading `_quality` always returns "HIGH", `_highquality` always returns 1, and writing either does nothing. From Flash 8 on, a clip's `scrollRect` cannot be read or set at all. Text fields are also hidden from scripts: in Flash 6 and later a field cannot be reached by its instance name through its parent clip, and its text properties cannot be read or written that way.

I want scripts to see and change the real stage quality and a clip's scroll rectangle, and to address text fields as objects, so that movies built on these features behave as they do in Flash.

Today `GetDisplayProperty` handles `_quality` with a fixed "HIGH" string. It reads `_highquality` together with `_focusrect`, both as the number 1. `SetDisplayProperty` treats anything it does not recognise as read-only, so assignments to these names fall through and do nothing. Any name that does not start with an underscore is rejected early, which means `scrollRect` never reaches the display properties. In `ClipObject::getSpecial`, a child found by name is returned only if it is a clip, so text fields never become script objects. `setSpecial` passes every write straight to `SetDisplayProperty`.

For quality, the host owns the stage setting, so I will read and write it through `vm.host().quality()` and `setQuality`. I assume `StageQualityName` and `StageQualityNamed` convert to and from the strings. Where a string names no known quality, the write should be ignored rather than reset the setting.

`_highquality` is an older three-level view of the same setting: best reads as 2, high as 1, and low and medium both as 0, since medium does not smooth bitmaps. Writing maps values of 2 or more to Best, 1 or more to High, and anything lower to Low. A non-finite value is ignored. `_focusrect` keeps its constant 1 and gets its own branch.

`scrollRect` has no underscore, so its check must come before the early return in both the getter and the setter. I gate it on version 8 or later so older movies can still use the name as an ordinary member. Reading it builds a `flash.geom.Rectangle` in pixels with `NewRectangle`, or returns undefined when no rectangle is set. Writing accepts an object with finite `x`, `y`, `width` and `height`; anything else clears the rectangle.

Each of the four values is clamped to `Limits::kMaxScriptFieldPixels`, the same bound the new `createTextField` uses, so that the conversion to int32 twips cannot overflow. Negative width and height are treated as zero. The stored `Rect` takes xMin, xMax, yMin, yMax in that order, so I have to build it carefully. The drawer also has to honour `p.scrollRect`. That belongs in the renderer, and I need to check it there.

For text fields, a named child that is a text field becomes a `clipObject` from version 6 on. Version 5 movies keep today's behaviour. When the object itself is a text field, `getSpecial` asks `GetTextFieldProperty` before falling back to the display properties. `setSpecial` tries `SetTextFieldProperty` first, so a field's own properties take precedence over the generic ones. `TextFieldOf` and the property helpers come from the new `TextFieldProperties` header.

Tests should cover several cases. A version 8 movie sets `scrollRect` on a 10 by 20 pixel red square to a strip 3 pixels wide starting 5 pixels in, then checks that only that strip is drawn, at the clip's origin. Further tests should read `_quality` after writing "LOW", and check that `_highquality` reads 0 for medium quality. Another should confirm that an invalid quality string leaves the setting unchanged. Finally, a test should check that reading `scrollRect` after a non-object assignment returns undefined.